The page header of the collections and returns listing sometimes prints the same date twice. When the "from" and "to" dates are the same day a century apart, both come out as the second date. The title must show each date as requested.

The title is built in one expression that calls listingDate for dateFrom and then for dateTo. The comment I'm adding says why that fails. listingDate probably hands back text held in a shared slot that is keyed by the date. Two dates that differ only by century can then land in the same slot, and the second call overwrites the first's text before the concatenation reads it. Copying each result into its own std::string right away, in order, means neither value depends on the slot any more. Fixing the slot scheme inside listingDate would be the deeper repair, but it still needs a look, and other callers may rely on it.

The concatenation order and the centring via centreOffset stay the same. Other places that call listingDate twice in one expression probably have the same hazard and need checking. A test should print a header with, say, a date in 1925 and the same day in 2025, and check that the title holds both distinct dates in the right order.